Every XML-facing test file carries its own copy of the same helpers. Each one parses text into an XmlDocument with a length cast and a validity check, and saves a document to a string. Each also repeats the same standard and gtest includes. The copies have already drifted: some assert on parse failure and some do not. One shared test-support entry point for parsing and saving should replace them, so the tests stay short and behave the same way.

In the log sink test, KeepsOnlyWhatTheThresholdAdmits builds a std::string of configuration XML and passes LoadFromText's result straight to sink.ReadXml. It never checks that the root is valid, so a typo in the literal would show up as a confusing threshold failure rather than a parse failure. TextOf also pulls in text_utils just to run WideToUtf8 on messages that are plain ASCII. The record and field tests each define their own Load/Saved or ReadFrom/Written helpers, and these differ in whether they EXPECT or ASSERT validity.

I'll put ParseXml(document, text) and SavedXml(document) under test_support in a shared header. That header also pulls in gtest, the XmlDocument header and the standard containers, so each test drops the includes that header now supplies. A helper with a fixture base class is the other option, but the tests are free TEST cases, so free functions fit better. ParseXml has to report an invalid root with the input text and still return the element. In TextOf I'll widen-narrow per character, which is only correct for ASCII, so I note that in a comment. I still need to check that dropping the <thread> and <cstdlib> dependencies is not required and that nothing else needs clock.h. The existing expectations, such as "status@1", stay as they are.